The main form repeats the same few blocks of code in several places. Wrapping a handler so it runs inside the error guard as a single history step, followed by a note that the card changed, is copied into bind, into the arrange commands' actions, into the queued picture drop and into the strip commands. The toolbar's gap and button setup is written twice, once in createToolBar and again for Undo and Redo. When one copy is edited and another is missed, commands behave differently. The form should keep one definition of each, with no change in behaviour.

Right now bind connects a signal to a lambda that opens a DeckHistory::Hold on m_history, calls runGuarded with the handler, closes the hold, and then calls noteCardChanged. createArrangeCommands repeats that exact sequence in its action factory, in the queued lambda that calls dropPicture when its target still exists, and in stripCommand. Inside createToolBar there are two local lambdas. separator adds an 8-pixel-wide spacer widget. addButton adds an action, then gives its widget a name of the action's objectName plus "Button", a fixed size of 25 by 22, Tab focus, and an accessible name taken from the tooltip. The Undo/Redo code copies the addButton steps by hand and then sets its own accessible names.

These are member-level needs that sit in function-local lambdas, so other functions cannot get at them. I will add a private member, runCommand, that takes a const std::function<void()>&. It holds the history, runs the handler through the guard, and calls noteCardChanged once the hold's scope has closed. That order matters: the history step must be finished before anyone is told the card changed, and it is the order every copy uses today. bind stays a template, because it still has to accept any sender and signal, but its lambda now just forwards to runCommand. I considered making bind non-templated. It is not worth it, since the connect has to stay generic.

addToolSpace and addToolButton become members. addToolButton returns the widget so a caller can override the accessible name afterwards. Undo/Redo needs that, and so does TBCutLines, which already sets its own name through widgetForAction after it is created. The widget can be null, so the return value has to be checked, just as the lambda's if-guard checks it now. The button lambda in createToolBar can stay as a thin wrapper that builds the action and then calls addToolButton.

Some edge cases. The queued drop captures target as a QPointer. Passing a [&] lambda into runCommand is fine, because the std::function is called synchronously and the captures outlive the call. The same holds for stripCommand, where the variadic arguments are captured by reference. std::function adds a small indirection on each call, which does not matter for UI commands. One difference to watch: the Undo/Redo widgets will now get the tooltip as their accessible name inside addToolButton before their own name replaces it. The end result is the same.

Alongside this I will tidy two small things in createBrowser. Bevel1 and Bevel2 are built by hand as QFrame with an object name. The panel helper can build them instead, because the loop that follows resets the frame shape to Panel and the shadow to Raised. Before I rely on that, I need to check what else panel sets, such as the line width or auto-fill, to make sure nothing visible changes. The header needs declarations for runCommand, addToolSpace and addToolButton, and bind's comment should be updated. Other files are also being tidied: restoreDeck moves to a showCurrentCard helper, and the about box uses a placed helper. Those are separate pieces of work.

Tests should confirm that nothing observable changes. A command run through any of these paths should still produce exactly one undo step and trigger the card-changed update. A handler that throws should still be caught by the guard, and the hold should still be released. Toolbar buttons should keep their names ending in "Button", their 25×22 size, Tab focus, and accessible names, including "Undo", "Redo" and "Cut Lines". The spacers should stay 8 pixels wide, and the bevels should keep a raised panel frame.